Each benchmark and soak program keeps its own copy of the helpers that read resident memory, CPU time and event-loop waits, and the copies have started to drift apart. The benchmarks should share one implementation, so that every bench measures these figures the same way.

The chat benchmark defines residentKiB() in an anonymous namespace. It reads /proc/self/status whole, finds the VmRSS: line and returns its number in KiB, or -1 when /proc cannot be opened. The monitor and board benchmarks hold near-identical text. The soak test has a pid-taking variant, plus a cpuSeconds that parses /proc/PID/stat. The board bench also repeats the parsing for other status fields. So I'm moving all of these into one ProcessStats header. The -1 fallback and the whole-file read, which matters because a /proc file reports no size, should live there once.

In this file the change is small. I include the header, drop the local function, and bring in ProcessStats::residentKiB with a using-declaration, so the call sites in main stay as they are. The shared version needs to keep a no-argument form for /proc/self, because this bench measures only its own process. It also needs a form that takes a pid. Since cpuSeconds() there means getrusage of the process itself, the /proc/PID/stat reader gets a different name, cpuSecondsOf. Tests should check that the reported growth figure is unchanged, and that -1 still comes back off Linux.